The game machine and the scenario runner share one 6502 binding. Each claims its slot indirectly: the machine grows the binding to two cores and stops the second one, and the runner just assumes that slot 1 is there. Each component should be able to take a named slot in the shared binding itself. Whatever drives the machine clock also needs to hear whenever a core's run flag turns on or off, so the clock can wake up without polling.

Right now the only way to get a core is AddCore, which takes the first free slot. So the game machine has to call SetCores(2), pick core 0, and switch off core 1 by hand, and the runner hopes slot 1 already exists. I want a way to put a core into a chosen index. I'll pull the body of AddCore out into a helper that does the slot setup: it calls CheckIndex, returns early if the slot is already filled, creates the core, zeroes FLastCycles and FCycleCount, and calls UpdateActive. AddCore then just loops and calls it. Because an occupied slot is left alone, it is safe for a T6502 constructed with an explicit binding and core to claim its slot even if something else got there first.

For waking the clock, I'll let SetEnabled call one optional std::function observer, and only when the flag really changes. Setting a flag to the value it already has stays silent, so the observer doesn't get spurious wakes. Tests should check three things: an index out of range is rejected, claiming an occupied slot keeps the existing core, and the observer fires only when the flag flips.